Stock imports into SQLite are slow on large catalogues: with every search key inserted, SQLite checks its foreign key row by row, and across millions of keys that costs more than the writing itself. Imports should skip those checks while the load runs. Every session that returns to the pool afterwards must enforce foreign keys again, whether the import committed or rolled back, so later writes still refuse orphan rows.

Today ImportStock runs its whole load through Store::Write, so a SQLite session checks every key's stock_id against the stock table as it goes. The loader only ever inserts rows that point at parts the same transaction has just made or found, so for its own rows these checks are wasted work. The setting has to change on the session itself, not through a schema change. SQLite ignores the foreign_keys pragma inside a transaction, so I turn it off before WriteOn opens one. A guard object's destructor turns it back on after the commit or the rollback. By then no transaction is open, so that statement should not fail. I still swallow any error there so it cannot hide the load's own exception. PostgreSQL goes straight through to WriteOn unchanged.

The risk is a pooled session that keeps foreign keys off. The test opens a store with one session, so every write reuses the same connection. It runs one bulk write that commits and one that throws partway. After each, it checks that inserting a stock key for a missing stock still throws, and at the end it checks that only the committed settings row remains.